Today the engine only analyses or checks a problem it reads from an input data file on disk, and a full run writes report, plot and message files. Callers holding the input as text in memory want to run or check it directly, with no files read or written.

This header declares the run entry points, Run_Analysis and Check_Input. Both work from files. Run_Sequence opens the run files through Open_Run. Check_Sequence opens the input at a path through Open_Input_File. Each then reads and processes the problem. For text input, I want two new functions, Run_Analysis_Of_Text and Check_Input_Text. Each takes the text, its length and an optional name. I'm not writing the text to a temporary file. Instead I'm splitting the sequences: Run_Opened and Check_Opened hold everything after the files are open, and the path-based and text-based entries share them. I need std::size_t, so the header includes cstddef.

The file layer needs Open_Text_Input. It uses fmemopen over the text, and opens the report, plot and message outputs on the null device. An empty text opens the null device for input, since fmemopen cannot take zero bytes. Input_File_Size must report the text length. Tests should cover a few cases: the text run gives the same result code as the file run of the same input, an empty text is treated as an empty input file, a wrong version returns k_Result_Wrong_Version, and a check writes nothing.